When the export folder holds a project file into which another user has written their own SQL, the export/import dialog reports it as "cannot be opened as a project database", wrapped around the detail. That misleads the user into thinking the file is no project at all. The dialog should show the real reason on its own.

In dirEXP_Change, any VbError raised while opening or listing a database clears lstEXP_. It then builds one message: the file cannot be opened as a project database, followed by e.description. Elsewhere, opening a file now refuses SQL that another user wrote into it, through refuseForeignSql. That refusal probably arrives here under its own error number, err::ForeignContents, and its description already names the file and says what is wrong. Wrapping it in the "not a project database" text blames the wrong thing and repeats the path.

So I want to branch on e.number. For ForeignContents I use e.description as it is. Every other error keeps the old bilingual wrapper, and the path where the problem is shown and cnn is closed stays the same. I should check that the open path here really raises ForeignContents unchanged. Where versionOf catches the refusal, it re-raises it as DatabaseError, and that would defeat the branch. A test should pin both cases: a file carrying foreign SQL gets the bare description, and an ordinary bad file still gets the wrapped text.